Changes made from the command-line tool are not recorded in the database's change log under any operator's name, while the GUI now logs each change under the logged-in operator. CLI changes should be logged too, attributed to the tool and the system user who ran it.

Today the CLI only builds an operator name for Globals::App_Operator in main. It prefixes "brevant-cli " to USER, or USERNAME when USER is unset, then trims the result and cuts it to 30 characters. That name feeds the import history, but nothing tells the database connection who is acting, so dziennik has no operator for CLI work. The login form and the test workstations call dziennik::UstawOperatora on their connection. The natural spot for the CLI is requireCurrentSchema, because every subcommand on a database passes through it before doing work. Calling UstawOperatora there on the attachment covers all of them at once, so no subcommand needs its own call.

To keep both names identical I'll move the name building into an operatorCli() function in the cli namespace. main then uses operatorCli().left(30), which keeps the 30-character cut. The format changes to "brevant-cli (user)", or plain "brevant-cli" when both variables are empty, which avoids a trailing space or an empty pair of brackets. operatorCli must be declared in Cli.h. A test should pin down that a CLI change writes DZIENNIK rows whose OPERATOR is that name.